The play-rules tests have grown past what is worth keeping. Several cases in the rules file pin long, many-tick scripts to exact pixels and frame counts: the four door-trap passages, a stage exit interrupted by the give-up key, and a long fire-key sequence covering throws, mid-jump knives, tools and empty-handed ladder presses. Other play test files are being trimmed and moved onto one shared rules fixture at the same time. I want the rules file to keep only the cases that earn their upkeep, and its opening comment to describe what it still covers.

The rules file now covers gold and items, crumbling floors, vanishing ladders, door traps, the exit door, dying, and the tick's order and music. Three cases stand out as heavy. DoorPassages resets the whole world for each of four actions (22 to 25), places a four-cell door at column 10, and checks the pass length of 30 ticks, the end X, the door frame, the zeroed State, NumOfPass and Framecounter, the sound count, ActionNo, and which column is shut. AnExitCutShortByADeathLeavesTheNextExitWhole runs 100 ticks toward the exit and then 151 more after the give-up action 16. It forces Game->State and the Exitdoor fields by hand, then expects RunExit() to return 326. FireThrowsOrJumpsOrDoesNothing steps through five fire presses and checks weapon kind, frame, direction, world coordinates, rooms, LastActionType and the replay counters.

Each of these depends on exact tick counts and pixel positions over a long run. A small, legitimate timing change breaks them, and the failure says little about which rule actually changed. The exit case also has to force state partway through, so it checks a path the game only reaches through that forcing. Meanwhile the other play test files are being rebased onto RulesTest. The enemies tests are dropping their own fixture, and the frame tests are dropping theirs. This is a good time to decide what the rules file itself should carry.

I could rewrite these cases into shorter table-driven forms, as is being done with the enemies' timing marks and the reset-counters check elsewhere. That would still bake in the same many-tick numbers, so I prefer to drop the three cases outright. The enemies file's new header mentions where enemies meet the traps, so some trap behaviour probably stays tested from that side. Whether the door passages and throw rules are covered anywhere else still needs a look before I rely on that.

With DoorPassages gone, the Passage struct that only it used goes too, and "door traps" comes out of the opening comment. The comment should then list gold and items, crumbling floors and vanishing ladders, the exit door, dying, and the tick's order and music. The RulesExit fixture stays, because WhatTheEndOfAStageWrites and its neighbours still use it; only the cut-short case leaves it. The Death table and TheTickKeepsTheSongAndTestsTheDoorBeforeTheMove stay as they are. Removing the fire test means this file no longer references Weapons_list, Weapon or kActionThrow. If headers or helpers were included only for those, they are candidates to trim, but I should check before deleting anything. The helpers Audible, PassesWhile and Hit may now be unused in this file. If they live in the shared fixture, the other files probably still need them.

Edge cases are mostly about not leaving dangling pieces. The namespace's closing brace has to follow the last remaining test cleanly. No surviving test should have depended on state the removed tests left behind, since each test gets a fresh fixture. The sound registration for the coffin-close sound was local to DoorPassages, so nothing else loses it.

For verification, the suite should build and every remaining rules test should pass unchanged. RulesExit's other cases in particular should still see the same exit timings. The file should contain no leftover references to the Passage struct or the dropped fire expectations, and the header comment should match the tests that remain.